The viewer's reload command carries its own copy of the read, solve and report sequence that startup also runs. Reload and startup should share one path so they cannot drift apart, while reload keeps analysing any model that reads correctly, as it does today.

Today `recargarModelo` prints the restart banner, clears `nudo` and `barra`, resets `modeloAnalizado`, calls `funcionLeerArchivo`, and runs `funcionSolucionU` and `funcionImprimirResultados` whenever `lecturaCorrecta` holds. Startup and the fuzzer go through `leerYAnalizarArchivo` instead. That function also refuses to solve when there are no nodes, bars or combos, and explains why. I want reload to call that same function. But I must not quietly add the count check to reload, because reload has always solved any correctly read model. So the function takes a `pruebaDeCantidades` choice. Reload passes `sinPrueba`, and `main`, the fuzzer and the startup test pass `conPrueba`. That beats a bool parameter, whose meaning would be unreadable at the call site.

With that, the viewer no longer needs the input, analysis and report headers, only `arranque.h`. The explicit clearing of `nudo`, `barra` and `modeloAnalizado` goes away. I still need to confirm that `funcionLeerArchivo` or the solver resets that state, so a reload does not stack onto old data. A test should pin down that reload still solves a model with zero combos, and that startup still prints its "no se analiza" message.